Every stored row goes through MemRecordBufferToDiskRecordBuffer. Today it walks the field definitions twice: once to confirm the disk layout is the NULL flags followed by each field in order, and again to copy the bytes. This is a hot path, so I want it to make a single pass over the fields. The output must not change. A record whose layout is anything else, including one that only goes out of order after its first few fields, must still be written whole and zero-filled, with nothing left over from the partial copy.

Right now the function starts end at NullFlagsSize(count). It loops over the fields, checking that each FDiskOffset equals end and adding FDiskDataSize, and stops once end passes the int32 maximum. If the layout is not contiguous, or the total is too large, it calls CopyRecord over the full disk buffer size. Otherwise it memcpys the flags and then loops over the fields a second time to call CopyFieldBytes. The first loop exists only to decide which path to take, so every stored row pays for two walks.

I'll fold the check into the copy loop. Before copying each field I test that its FDiskOffset equals end and that end is still within the int32 limit, and then I advance end. If the test fails, I fall back to the whole-record copy through a small lambda so the same CopyRecord call serves both exits. After the loop I check the total once more, and only then memcpy the flags. Putting the flags copy last means nothing outside the fields has been touched before any fallback. Fields copied before the mismatch do get written, but the fallback rebuilds the record from zero, so they are overwritten too.

The case to pin in a test is a layout that is correct for its first field and out of order afterwards. I'll swap the disk offsets of the second and third integer fields, prefill the disk buffer with a non-zero byte, and make one field NULL. The written buffer should equal a zero-filled buffer holding the flags and each field at its own disk offset. DiskRecordEqualsMemRecord should also hold for it.